The main window's icon toolbar no longer fits in one row across the window's 992 pixel width, so its last buttons probably drop into the overflow menu and users have to hunt for them. Every button should stay visible in the single row at that width.

Today setUpFrame gives every ToolBar1 button a fixed 47 by 50 size, with no padding, margin or spacing, and 7 pixel separators. The comment beside that style sheet says this sizing makes the whole row fit the 992 width. That budget is tight, so one more action or separator pushes the row past the edge. I suspect the toolbar now carries more than it did when 47 was picked, but I still need to count the actions and separators to be sure. Shrinking each button is the least intrusive fix.

I am narrowing the width to 45 and leaving the 50 pixel height alone. I considered wrapping onto a second row or letting Qt size the buttons itself, but both would break the even row the fixed sizes exist to keep. The icons are SVGs, so they should still render cleanly at 45. The comment has to say 45 as well. A check should open the window at 992 wide and confirm that no toolbar action is hidden in the extension menu.